The score sheet is hard to use with a screen reader. A screen reader reads the candidate's name, the exam date and time, the exam title, the pass mark, the candidate's score and the verdict as bare text, with nothing to say what each value is. The layout has its own problems. A long typed name makes the whole sheet wider. The time sits in a separate column after the longest value, far from its date. Every value on the sheet should be announced with a name. A long name should wrap. The time should sit right next to the date.

Today ScoreSheet::build lays the sheet out in a QGridLayout. Column 1 holds the caption, column 2 the value, and column 3 an optional extra, which only the date row uses for lblExamTime. Columns 0 and 4 stretch. The addRow lambda takes a caption label, a value label and an optional extra. It places them and does nothing else. The value labels carry no accessible name, so assistive tools meet a string like "520/1000" or a date with no context. The verdict label is in the same state. The captions are separate QLabels, and Qt does not tie them to the value beside them, so the reader has no link between the two.

The shared widgets code now has a describe(control, name, description) helper, and the exam screen already uses it to name its counters and text boxes. I will follow that pattern here. Each value gets an explicit spoken name that matches its caption. I give addRow a QString parameter for that name instead of deriving it from the caption text. Several captions end in a colon ("Examination:", "Pass Score:"), and a few should read differently when spoken, such as "Pass score" or "Your score". Setting a buddy is no help, because buddies only mean something for focusable inputs. The time label gets the name "Time", and the verdict gets "Verdict".

For the layout, the separate extra column is the reason the time sits far from the date. Its x position depends on the widest value in column 2, and that is often the exam title or the name. So when there is an extra, I put the value and the extra in a QHBoxLayout with the grid's horizontal spacing and a trailing stretch. That row box goes into column 2. The grid then has only columns 0 to 3 in use, and the right-hand stretch moves from column 4 to column 3. The name label is plain user input and gets word wrap. Once it wraps it can run to several lines, so captions align to the top-left and stay level with the first line of their value.

There are edge cases to watch. A wrapping QLabel inside a grid can report odd height-for-width sizes. The stretch columns should keep it bounded, but I want to check this with a very long name. An empty time string still needs its row to hold together. The object names stay the same (lblCandName, lblExamDate, lblExamTime and so on), so anything that finds labels by name keeps working.

For tests, the new accessibility test walks each screen and checks names only on buttons, text boxes, clickable labels and a few value labels picked by object name. Score-sheet labels are not among them. A focused check still makes sense: it should confirm that each score-sheet value and the verdict report the expected accessible name through QAccessible. It should also confirm that lblExamTime sits just after lblExamDate horizontally, and that a long candidate name does not make the window wider than it is with a short one.